When the options section of a run's options file is checked, the error messages name that file by its resolved full path. Every other message of the same check names it as the run file does, e.g. "options.ini". The two disagree, and a user cannot easily match the message to the name they wrote. The options file should be named in messages exactly as the run file names it.

Today KmIniFile's constructor resolves sPath through KmFileName and keeps only the full name in sFileName_. ReadFile then uses that full path three times: to open the file, and in every message it raises, both the "Unable to open file" error and the unreadable-section-header error. Line-ending errors probably come from KmLineSource, which names the file by whatever name it was opened with. ValidateOptionsSection builds its KmIniFile from the name the run file gives, so its own messages use that name while the ini file's messages use the full path.

I will keep a second name, sShownName_, and use it both to open the file and in its messages. Opening by that name makes KmLineSource's messages match too. Messages alone would not be enough. A new constructor taking sPath and a bNamedAsGiven flag chooses the name. The one-argument constructor delegates with false, so existing callers keep the full path and GetFileName-style accessors still return sFileName_. Opening by the given name relies on it resolving the same way, which should hold because KmFileName resolved it from the same string. ValidateOptionsSection then passes true. The test for an options file with carriage-return-only line ends should pin the full text: "The file \"options.ini\" has lines that end in carriage returns".